Compiling a method call or intrinsic currently makes a full copy of the owner's result from the member's value each time, when all the call needs is the owner's object, its operand and its code. On long chains of member calls this extra copying adds up, and the copy has to be treated carefully so the member's value keeps its own state. I want method calls and intrinsics to read the owner where the member's value already holds it, copying out only the code that must be emitted. The generated code and the diagnostics for unlockable or mixed-lock owners must stay exactly as they are.

Today `compileMethodCallOrIntrinsic` builds a local `model::IRResult owner` from `held->ownerResult.result()` whenever the held value is an instance. That copies the whole owner result, pending code included, just to read `objectPtr()` and `operand`. Later it calls `checkUse`, `prependOwnerCode` and takes `owner.pending` into the emitter. `CallEmitter::emitIntrinsic` is also handed the whole `IRResult`, yet it only looks at the object and the operand, for the Sync, Receiver and OwnerObject kinds.

The waste is that copy. I don't need an owned result. I can keep a pointer to the `OwnerDescriptor` and read the whole result through `whole()` and the object through `objectPtr()` in place. The operand I copy out once, since it's small and the code uses it in several places: `thisOperand`, the fold, and the intrinsic. An empty `model::Operand()` covers the case with no owner. Then I narrow `emitIntrinsic` to take `ownerObject` and `ownerOperand` instead of an `IRResult`. The Sync check then reads those two exactly as it read `owner.objectPtr()` and `owner.operand.kind` before, so `NotLockable` and `LockKindMixed` fire under the same conditions.

The tricky part is the code that runs before the object is loaded. I don't want to move `prependOwnerCode` onto the descriptor, because that method works on an owned `IRResult`. Instead I do its two steps directly. First, the code that reaches the owner's own owner is taken out of `ownerObject->ownerResult`, guarded by `hasPendingCode()`. I call `noteWrite()` and go through `edit()`, which probably keeps any shared state copy-on-write. Then the owner's own pending code is copied in with `appendCode`, so the member's value keeps its own. That order matches "the code that yields the object runs right before it is loaded."

One edge case: the owner object can be `held` itself. There, taking from `ownerObject->ownerResult` would strip code the member still hands out, so I keep the old behaviour and copy only in that branch. I build the result with `owner->result()`, prepend, and take from the copy. The other edge case: the descriptor may have an object but no whole result. `checkUse` then has to go to the object rather than the result, and there is no pending code to append.

Whether `prependOwnerCode` took the owner's-owner code from the object or copied it is something I should confirm against its implementation. If it copied, taking it here would leave nothing for a later read of the same owner. The existing comment says its code "goes out of it", so taking probably matches. Still, I'll check `prependOwnerCode` and any other readers of `ownerResult` before relying on it. The constructor-with-receiver skip and `loadsThis`/`foldsLoad` stay as they are, just fed from `ownerObject` and `ownerOperand`.

Tests should pin down a few things. Chained calls like `a.b.c()` must emit the same instruction sequence as before, with the owner's-owner code first. Reading the member again after a call must still produce its code. A method whose owner is the member itself must still emit that code and keep it. Intrinsics on a primitive or string owner must still report `NotLockable`, and a static call through a class must emit no `this` load.